The scene-switching code of CVadadiDazidevWorld (loading the intro or outro screen, moving to the next level) does the sound bookkeeping itself. It also does the scene and tooltip lookups and the profile saving inline. The class already carries a long list of responsibilities, and these helpers tie scene switching to the world's raw fields: m_pScenes, m_nSceneCount, m_pTooltips, the menu dialog and the stars. The goal is that switching a scene asks the parts that own sounds, levels and profiles to do their share, while the behaviour stays the same. That way the world class stops knowing those details and each part can be changed and tested on its own.

Today this file defines three private helpers on the world. KeepClickSound plays the menu dialog's click sound so it stays loaded. KeepSceneSounds calls PlaySounds on the level, walks m_pTooltips up to m_nTooltipCount, then touches the hint, the stars and the click sound. ReplayStartSound looks up the level's current record and plays its introSound. It does that only when there is an audio engine, the sound volume is nonzero, the record exists and has a sound, and its intro popup has not been shown. LoadIntroScreen, LoadOutroScreen and SwitchToNextScene call these helpers, then ReleaseUnusedSounds and ApplyMusicVolume. SwitchToNextScene also indexes m_pScenes directly with a bounds check against m_nSceneCount, calls SaveProfile(slot, mode), and resets tooltips through the world.

The world header is already being split: input goes to a separate input part, configuration goes behind m_Config, and the world gains CSoundBankHost and CConfigurationHost. These scene-switch helpers are the next piece that reaches into data the world should not hold directly. I want the sound work in a sounds member (m_Sounds), scene and tooltip access in a levels member (m_Levels), and profile saving in m_Profiles. This file then only orchestrates.

The tooltip loop needs care. It sits inside KeepSceneSounds, but the tooltips belong to the level set, not to sound. So I split it out: m_Levels.PlayTooltipSounds() runs first, then m_Sounds.KeepSceneSounds(*next) for the level, hint, stars and click sound. Both sit under the same nonzero-volume guard the old single call had, so the condition is kept, though the tooltips now play before the level rather than after it. I could have handed the tooltip array to the sounds part. That would have kept the coupling I am trying to remove.

The scene lookup moves to m_Levels.GetScene(scene). It must keep returning null for an out-of-range index, because the caller relies on that to set m_nNextScene to kNoIndex and return. Profile saving changes argument order: the old SaveProfile took (slot, mode) and the new SaveProfileSlot takes (mode, slot). Swapping those by mistake would silently write the wrong profile, so I check that call closely. ReplayStartSound moves unchanged. Its guards (audio engine, volume, record, kNoSound, introPopup.shown) must come across as they are. The outro path keeps its volume check before KeepClickSound, and the intro path still calls it without one.

Elsewhere, the world header has to drop the declarations of the three helpers and of ResetTooltips and SaveProfile if nothing else uses them. It also has to declare m_Sounds, m_Levels and m_Profiles. The new sounds and levels types need access to the menu dialog, hint, stars, tooltips and audio engine, probably through the host interfaces. Includes for GameTooltip, MenuDialog, Stars and Audio are no longer needed here. The hint include stays because SwitchToNextScene still calls m_pHint->Stop().

For tests, I want to confirm three things. First, switching to a valid scene at nonzero volume keeps the tooltip, level, hint, stars and click sounds loaded before the sweep, and at zero volume keeps none of them. Second, an out-of-range scene index unloads the current menu, clears m_nNextScene and does nothing else. Third, resuming the current in-use scene replays the record's intro sound only while its popup is unshown. I also want a check that the profile saved is the one for the current mode and slot.